The main window's new-project command currently does nothing, because the screen where a project manager creates an internal project code (frmfacilprojcode) is not part of the running application. Clicking that command should open this screen without blocking the main window. The screen should fill its lists each time it loads. Its create, change-sheet and cancel buttons should work. A wrong entry should give a message and put the focus into the box that is at fault, so users can actually start projects.

The Application constructor registers Form1, the hyperlink message window and the user-code dialogs through addWindow, then wires each group: wireForm1, wireHyperLinkWindow, wireUserCodeDialogs. The project code window model and its handlers (cmdnewproj_Click, frmfacilprojcode_Form_Load and the three button handlers) now exist alongside, and so does projectCodeDescription. Nothing connects them, so Form1's cmdnewproj has no onClick handler. I'll add a projectCode_ member, register it with addWindow next to the other windows, and give it its own wireProjectCodeWindow. That keeps it consistent with how the user-code dialogs are grouped, instead of folding it into wireForm1. The one subtle part is onLoad. The window may already carry a design-time onLoad, and overwriting it would lose that state. So I capture the existing callable by value, call it first if it is set, and only then run frmfacilprojcode_Form_Load so the lists refill on top of the design-time state each time the screen loads. Every other handler captures the window, and the program where it needs it, by reference, which is fine because both are members that outlive the lambdas.

The header needs the include, the member and the declaration. The window table in the tests gains the new row, and the border check should allow this screen to be sizable. A GUI test should click cmdnewproj and check the screen is visible and not modal. It should then feed one bad value per box and check both the exact message and that focus lands in that box. It should also check that no klvprojects.txt gets written.